When a file is put back into an archive unchanged from the one it was unpacked from, the packer reuses the entry's compressed bytes. Today a compression worker reads all of those bytes into memory at once and keeps them in the piece until the writer gets to it. A large copied entry therefore sits whole in memory, outside the budget that is supposed to limit how far ahead the workers run. Entries over 4 GiB compressed cannot be copied this way at all. Copied entries should be streamed to the output with bounded memory, and entries of any size should be copyable.

Right now `PieceCompressor::CopyFromArchive` checks that the file on disk matches what Unzip wrote, and that the entry's method, uncompressed size and CRC-32 still match. It then opens the input archive on the worker through the per-worker `Tools::archive` handle, seeks to `place.data_offset`, and reads `place.compressed` bytes into one buffer that becomes `piece.data`. It also sets `piece.copied`. Because that read uses a single 32-bit `ReadExactly`, the code refuses any entry whose `place.compressed` exceeds UINT32_MAX, and those files get compressed afresh. The whole buffer is held by the piece, so the memory use scales with the entry size instead of following the read-ahead budget.

I want the worker to decide only that a file can be copied, and the writer to move the bytes. The piece then carries a pointer to the `EntryPlace` in `copied_from` instead of a bool and data, and `data` stays empty. `CopyFromArchive` loses its `Tools` parameter and its I/O, and `Tools` loses the archive handle. I also drop the UINT32_MAX check. In the packer, `WriteFile` calls a new `CopyFromInput` when `copied_from` is set. It opens the input archive once into a member handle, seeks, and copies in fixed 1 MiB blocks through a reusable buffer, counting the entry as copied only after that succeeds. The pointer must stay valid while the writer uses it, so I still need to check how long `unpacked_` lives.

One behaviour changes. A read failure used to fall back silently to recompression. Now it surfaces as a write error, because the choice to copy was already made. Tests should cover copying an entry larger than one block, keep the matching-CRC and size checks, and check that the copied count and the output bytes equal the input entry's.